The test that checks rescaled image-map shapes still cover what they covered only works for shapes that hold at least one pixel of the 200×150 picture. It always demands that some pixel is covered, so a shape that holds none would fail it even when it behaves correctly. Shapes like these do turn up in real maps: a polygon collapsed to one point, or a polygon or circle lying wholly off the picture. I want the test to cover them too. Each case should state whether the shape holds pixels, and the test should check that this is true.

Right now `rescaledShapesCoverWhatTheyCovered` reads a keyword and a coords string from each data row. It builds a `RegionShape` with `RegionShape::fromCoords` and verifies that this succeeds. It then counts, against a 200×150 picture, the pixels the shape holds whose reach into the shown picture it checks. At the end of that counting it runs `QVERIFY(covered > 0)`. That last check does two jobs at once. It guards against a test that passes without checking anything, and it quietly assumes that every shape under test holds some pixel.

That assumption is the trouble. A polygon whose three vertices are all at 5,5 has no area. A triangle at negative coordinates, or a circle centred at 300,300 with radius 20, lies wholly outside the picture. For such shapes `covered` is correctly zero, and the test fails. Because of this the data table contains only shapes that hold pixels, and the degenerate and off-picture cases are never run through the rescale path. Those are exactly the cases where rounding or clamping could go wrong, for instance by making a shape grow pixels it never held, or by tripping over an empty bounding box.

I could put these cases in a separate test. I could also drop the `covered > 0` check. Dropping it would lose its protection against a row that checks nothing. A separate test would repeat the whole setup and the counting loop. The cleaner option is to add a `bool` column, `holdsPixels`, that states what each row expects, and to replace the check with `QCOMPARE(covered > 0, holdsPixels)`. The rows that exist today keep their meaning because they are all marked true. The new rows are marked false. This way the comparison still catches a holding shape that covers nothing, and it now also catches a shape that should hold nothing but somehow counts some pixels.

Adding the column means every existing row needs a trailing `true`. Some of the longer rows are easier to read if I break them across lines, and that includes the 120-vertex wavy polygon. The new false rows are the polygon of one point repeated three times, a triangle wholly off to the upper left, and a circle wholly off to the lower right. I include the point polygon because it tests zero area, which is a different thing from being off the picture. I include both a polygon and a circle that are off the picture because the two shape kinds likely take separate paths through the rescale code.

One point to check is that `fromCoords` accepts all three new coordinate strings. The test still verifies that the shape is present before it counts, so a rejected shape would fail the row early, not test the empty case. Depending on what rescaling does with an empty or off-picture shape, that code may also need a look. If it is wrong it could produce pixels or fail on empty bounds. In that case these rows would show it, and the fix would belong there and not in the test.

So the test should pin down two things. Every shape that holds pixels still reaches at least one after rescaling. Every shape that holds none still counts none, whether it has no area or lies wholly off the picture.